Rendering a frame into a large window image is slow. At 4K, each pass over the recorded calls erases and draws the whole image, and each pixel goes out to memory and comes back again for every layer. Large frames should render in a cache-friendly way, so that a 4K frame costs roughly in proportion to its pixels rather than far more.

A changed area handed to the renderer is already made of rectangles that do not overlap. Callers should be able to say so and skip the work of cutting the rectangles apart.

The benchmarks should also cover 3840×2160.

Today `FrameRenderer::render` builds the clip rectangles into non-overlapping `pieces_` through `addOutside`. It then makes a single `RasterSurface` over the whole image, restores the start state, sets the clips unless the whole image is drawn, and replays the frame once. That works while the image fits in cache. For a 3840×2160 RGB32 image, though, the erase and every later draw each stream the full buffer through memory. The fix is to replay the frame once per horizontal strip of about `kStripBytes` (2 MiB). Within a strip, a pixel's erase and everything drawn over it stay in cache. `stripRows` returns the image height when the image is at most twice the strip size, so small images keep the single-pass path unchanged. Otherwise it gives `kStripBytes / bytesPerLine`, with a floor of 64 rows. If `bytesPerLine` is zero or negative, it falls back to the whole height.

For each strip, I clip each piece that overlaps the strip's rows to the strip and put it into `stripPieces_`. A strip with no pieces is skipped. When the whole image is drawn, the strip itself is the only clip. Every strip gets a fresh surface restored from `start`, because the replay starts over from the beginning.

Replaying the whole frame per strip could cost more than it saves. So `RasterSurface::setClips` records the vertical span of the clips, and `circle` and `line` return early when their rows fall outside that span plus a small margin. Other calls probably need the same check later. Strips are not worth it for small images, which is why the threshold is there.

The `disjoint` flag appends each intersected clip directly into `pieces_` until `kClipCapacity` is reached, and does not call `addOutside`. Callers passing a changed area made of already disjoint rectangles save the cutting work. I am raising the capacity to 1024, since `stripPieces_` must hold the same number of pieces.

Tests should check these things:
- A strip-rendered large image matches a single-pass render pixel for pixel, including shapes that cross a strip boundary.
- Partial clips that span several strips draw only inside the clips.
- Rendering with `disjoint` gives the same result as rendering without it for the same non-overlapping clips.
- A strip with no clips leaves its pixels untouched.

The benchmark size list gains 3840×2160, and the loop over sizes now follows the array's length.